The emulated device keeps its printed paper as plain text lines and cut positions inside the device state. That cannot hold pictures such as barcodes and QR codes. The store also has to strip the paper out by hand whenever it loads, snapshots or compares the state. A viewer on another thread cannot follow the paper without blocking behind a running call, and it cannot cheaply tell when something new has been printed. Separately, the state has no place for service functions, fiscal memory or interface exchange parameters. There is also no way to push the cash drawer shut from outside.

Today TEmuState carries two transient members, a QList<TEmuPaperLine> paper and a QList<int> cuts. The comment on them says they are not saved. Everything that handles the state has to work around them. Deserialize copies the old paper and cuts into the freshly parsed state. The store's ReloadLocked copies them across as well. TakeImage blanks them in the image, and WriteChanges swaps them out before comparing against the image and swaps them back afterwards. Paper(), Cuts() and ClearPaper() on the device reach into FState under FLock. A line is only a font and a string, so a printed symbol has nowhere to go.

The root cause is that the paper is not really state. It is output, and its lifetime, sharing and comparison rules all differ from the state's. The operator== default on TEmuState is memberwise and meant to let new members join the comparison for free, but the paper is a member it has to exclude, alongside the archive. I want the paper out of TEmuState entirely, as its own TEmuPaper member on the device beside FState. Its types, including TEmuPaperLine, move into EmuPaper.h, which the device header includes. The paper then keeps items that can carry bitmaps from the symbol drawer and still offers a text view of lines and cuts. Paper() and Cuts() keep their signatures and call through to it, PaperItems() exposes the richer view, and ClearPaper() clears it. I considered keeping the list in TEmuState and widening the element type, but that would keep every swap-out in the store alive and make the equality check heavier.

Command code reaches the paper through PaperLocked() on the device, which TEmuCall wraps as Paper(). That keeps printing under the same device lock the backend already holds for a call. For a reader on another thread I add PaperRevision(), which needs no lock, so a poller can skip work when nothing changed. I also add PaperSince(sequence), which locks, and TryPaperSince(sequence), which uses try_to_lock and returns nullopt while a call holds the device so a UI thread never stalls. Both fill in printWidth from the model definition, because the reader needs to know the line width to lay items out. The revision presumably has to be atomic inside TEmuPaper for the lock-free read to be sound; I need to check that there.

In the same header I add the new saved areas: TEmuServiceState service, TEmuFiscalMemory fm and TEmuLinkState link. These come with their includes and <optional>. Since they sit in TEmuState they join operator== automatically, which is what the store's change detection relies on. ApplyPresetTo must reset service and fm and call FmApplyPreset. SetModel resets link. The JSON writer gains a "service" key, and presumably "fiscalMemory" and "link" need the same treatment in both directions. CloseDrawer() goes through Modify to clear drawerOpen.

Elsewhere, the store drops all the paper juggling in ReloadLocked, TakeImage and WriteChanges, and its comment is updated. Deserialize no longer carries paper over, because the paper is not touched by replacing the state. Any command code that appended to s.paper or s.cuts has to move to the call's Paper().

Tests should pin down several things. Printing, then reloading or deserializing, leaves the paper intact. A printed line alone does not make WriteChanges think the state changed. TryPaperSince returns nullopt while another thread holds Lock(), and a slice once the lock is free. The slice's printWidth matches the model. The revision grows after each print and PaperSince returns only items past the given sequence. Service and fiscal memory are reset by a preset, and link is reset by a model change. CloseDrawer clears an open drawer.